When another process renames a new file over the path while a writer or reader is waiting for the lock, the writer or reader ends up locking and using the old, orphaned file. Writes to it are lost and reads return stale content. Each should instead work on the file the path names now, and give up with a clear error if the path keeps being replaced.

Today the lock helper only takes a flock on a descriptor, retrying until kFileLockWaitMs runs out. Both FileWriter::LockExclusive and LineReader::Open open the path, block in TakeFileLock, and then trust the descriptor. If a transport renames another file over the path during that wait, the lock lands on an unlinked inode. Nobody reads that inode any more, so the writer's output is lost and the reader sees old content. The fix belongs right after the lock is granted. In this file I add a check that fstats the open descriptor and lstats the path, comparing st_dev and st_ino. I use lstat rather than stat because the reader opens with O_NOFOLLOW, so a symlink placed at the path must not count as a match. If either call fails, the check returns false, which covers the case where the path has been unlinked.

The callers loop: on a mismatch they close, reopen, and lock again. The loop is capped at kFileReopenTries attempts in all, and after that it fails with ESTALE, so a path that keeps being replaced cannot spin forever. Tests should swap the file during the lock wait through SetFileLockPauseForTest. One test should check that the second file gets locked. Another should replace the file on every try and check that the result is ESTALE, not EWOULDBLOCK.